The finder window's size table is a fixed table filled by copying every row in as text on each refresh, and the Ctrl+F tool is wired up by hand. Choosing runs in the main window goes through a timer that waits for the main window's passes. I want the table to read its rows from the finder's size data, to be read-only, and to keep the same six columns, headings and marking. "Use this size" should hand the size and runs to the main window without that timer.

Today the form declares Sizes as a Table and sets its columns from kSizeColumns, a list of heading and width pairs. Each Refresh builds the SizeTable, turns every SizeRow into strings through SizeRowCells, and pushes them in with SetRows. The form also owns a RunsLater timer, disabled at start, which the window uses to finish choosing runs after the main window's next pass. I am switching Sizes to a Grid that pulls rows, headings and cells from a source that holds the SizeTable. The headings then live beside the cell getters, so one list says what each column is. That leaves the form with only widths, in the same order, and I turn on SetReadOnly(true). I keep the widths as a plain array with a comment naming the columns. I'd rather not keep a second heading list that could drift out of step with the getters.

The RunsLater timer goes away because the window now posts the main-window pick to run after its handler returns. ShowNoLimit has to reset the source to an empty SizeTable and call Refresh, where before it passed empty rows. The view test should read the grid through its model. It should check 6 columns, "Ampacity ok" as heading 4, 12 rows, the marked row 10 in bold, and the cells "2/0 AWG" and "2.67 %". It also needs to confirm that a looser limit moves the marked row.